The test harness that stands in for a VST3 host always keeps the plug-in's own speaker arrangements on its audio buses. Real hosts differ here. Some call setBusArrangements before activation with exactly the arrangements the plug-in reports, and we never exercise that path. Tests need a way to choose either host behaviour when making a live component/controller pair. That way, a plug-in that breaks when handed its own arrangements back gets caught.

The pair's setUp creates the component and controller from the factory and initialises them. It connects their connection points and gives the controller the handler. It then goes on to process setup, bus activation and processing, and never touches speaker arrangements. So the plug-in only ever runs with the arrangements it chose itself. I'll add a choice to the constructor and setUp with two options: keep the plug-in's arrangements, or have the host set them. When the host sets them, I query getBusArrangement for every audio input and output bus, using the component's getBusCount. Then I pass the same lists back through setBusArrangements, after setComponentHandler and before the ProcessSetup and activation, which is where hosts do it. If any query or the set call doesn't return kResultTrue, setUp fails, so the pair stays inactive rather than running half-configured. I'm not making the host invent a different arrangement, because echoing the reported ones is the common host behaviour and needs no knowledge of the plug-in's layout.

Every caller of the constructor has to pass the new argument. In the tests, makePair gets a parameter defaulting to keeping the plug-in's arrangements, so existing tests keep their behaviour. HostAudioBlock feeds inputs by position regardless of arrangement, and its comment should say so. A test should build a pair with host-set arrangements and check that it comes up active and still reports string analysis from process calls.